The labels on worn items in the title art don't sit well. A tag on a small item such as glasses or a patch can come out bigger than the item, so it floats over skin or background and no longer reads as belonging to that item. Hat tags and eye-wear tags also sit too close to the head and crowd it. Every worn tag should visibly lie on its own item's colour and sit clear of the face, while its words stay legible.

WornTag picks a spot for the label: HatLabel for hats, AccessoryLabel for the rest. It sizes the box from the text width. The width is at least half the words plus 4, and otherwise the words times 0.8 plus 4, capped at the spot's maxWidth. The height is LABEL_SIZE times 1.3, rounded. It then draws a single box in the kind's colour and writes the label into it with NarrowText. Nothing under the tag belongs to the item, so when the box is wider than a pair of glasses it simply covers the face. I could shrink the box to the item, but the words have to stay at least half-narrowed to be readable, so the box can't get smaller than the text allows.

So I'll put a backing patch in item.colour two pixels larger on every side, drawn before the kind-coloured box, with a slightly larger corner radius. However large the tag is, it then sits on the item's colour. I'll work out left and top once and use them for both boxes, so they stay concentric. I'll fix the height at 14 so the patch's size is predictable. I'll trim the half-words floor by a pixel to reduce how much the tag can outgrow its spot. To give the bigger footprint room, I'll lift the hat tag (from f.top minus 7 to minus 10) and move the glasses and patch tag further left of the head (from headR plus 17 to plus 24).

NarrowText now probably draws text plain when it already fits, so the width minus 2 passed to it still needs checking. A test should check that every worn label renders without TextTooSmall, and that the patch is drawn under the tag in the item's colour.